Checking the stored problems against the engine can take a long time, and once it starts the user cannot stop it. The progress report can only show how far it has got. It cannot ask to stop. Reading the problems is also mixed into the checking loop, so the tables and data module must stay in use for the whole run. That makes it hard to run the check away from the interface. I want the user to be able to cancel a running check and keep the reports for the problems already finished. I also want the checking to work from a copy of the problems taken up front.

Today CheckStoredProblems collects the numbers from StoredProblemNumbers and drops every number except `only` when one is given. It starts an engine, then loops by index. Each turn calls progress with the index and the total, reads the problem through ReadStoredProblem, and runs TProblemChecker on it. An EGtpError other than kMissing becomes a kEngineFailure report, and the engine is reset so a new one starts for the next problem. A final progress(total, total) closes the run. The progress callback returns void, so nothing can stop the loop. Because each problem is read from the module inside the loop, the module is in use until the end.

I split this in two. ReadStoredProblems copies the wanted problems into a vector in number order. CheckProblems works only on that vector, so it can probably run on a worker thread while the module stays with the interface. CheckStoredProblems becomes the two called in a row, so callers that use it keep working. A cancel flag threaded through the old function would still leave the module tied up during the whole run. TCheckProgress changes to return bool. Before each problem I call it with reports.size() as "done". That count equals the loop position, because every pass either pushes exactly one report or rethrows kMissing. When it answers false I return the reports gathered so far and skip the closing call. The return value of the closing call is ignored. I also pull the failure report into a small helper that takes problem.number, now that there is no index into a numbers list.

A few edge cases. A cancel at the first call returns an empty vector. An empty problem list still starts the engine once and still reports (0, 0). kMissing is still rethrown, and a failed engine is still replaced before the next problem.

Every existing progress callback must now return bool, and each one needs a look so it answers true unless the user cancelled. Tests should pin down several things. Cancelling after k problems yields exactly k reports and no closing progress call. The sequence of (done, total) calls must be right. An engine failure gives a kEngineFailure report with the right problem number, and the next problem gets a fresh engine. ReadStoredProblems must respect `only`.